When a run that is writing the DNL file ends by a signal, the old file is left intact as promised, but the temporary file beside it stays behind. This happens when a batch scheduler's time limit sends SIGTERM, when the user presses Ctrl-C, or when the terminal hangs up. Over many interrupted runs these leftovers pile up next to the target. A run ended by SIGTERM, SIGINT or SIGHUP should clean up its own temporary file. It should still end by that signal, as it would have. A signal the caller had ignored, as under nohup, must stay ignored.

Today `DnlFile::Open` creates a temporary file beside the target through `CreateTempBeside` and stores its name in `tempPath_`. `Commit` closes it and renames it over the target, and `Discard` unlinks it. Both only run if the program gets to them. A signal with its default action ends the process at once, so no destructor or `Discard` runs and the `.tmp` file stays on disk. The old content is safe because nothing was renamed, but the directory is littered.

Catching the signal and cleaning up on the normal path is too much to do in a handler. `std::string`, destructors and most library calls are off limits there. The handler can only make async-signal-safe calls, so I keep the path in a fixed `char` buffer with a `volatile sig_atomic_t` flag. The handler calls `unlink` if the flag is set and then `raise`s the same signal. With `SA_RESETHAND` the default action is back by then, so the process still ends by that signal and a parent's `waitpid` sees the right termination status. Installing the handlers lazily, once, on the first watched temp file keeps programs that never open a DNL file unaffected. Before installing, I query the current action and skip any signal set to `SIG_IGN`, so nohup keeps working.

Ordering matters most in `Commit`. Once `rename` runs, the temp name may already be the target's name, so the flag must be cleared before the rename and not after. Otherwise a signal arriving in that window would unlink the freshly committed file. `Discard` clears the flag before its own unlink, and the flag is set only after the path is fully copied into the buffer. A path too long for the buffer is simply not watched, so it behaves as after SIGKILL; that is acceptable and no worse than today. Only one temp file is tracked at a time, which fits the single run file. SIGKILL and other signals still leave the temp file behind, since they cannot be caught or are out of scope.

The header comment describing the file's guarantees should gain a sentence saying that a run ended by SIGTERM, SIGINT or SIGHUP also removes its temporary file.

The test forks a child for each case. The child optionally ignores the signal, opens the file, writes "new" and raises the signal. For SIGTERM, SIGINT and SIGHUP, the child must end by that very signal, the content must stay "old", and exactly one file must remain in the directory. For SIGHUP ignored beforehand, the raise must do nothing: the child commits, exits 0, and the content becomes "new" with one file left.